The benchmark inputs cover a certificate chain with its key, a large CRL, a PKCS#7 bundle and folders of single DER files, but nothing in the Java key store format. We want to measure how the tool reads a JKS trust store, so the input generator should also produce a JKS of about a thousand trusted certificates, with the CA first, that keytool would accept. It should be built as quickly as the other large inputs, and from the same CA and leaf certificates, so that results can be compared across formats.

The generator builds one CA and a vector of leaf certificates, then writes every input from them: the chain, the PKCS#7 bundle, and two folders of single files. It calls `leaves.clear()` before building the million-entry CRL. It uses the OpenSSL API throughout because the command line would take minutes for the large inputs. A JKS store has to follow the same rule: no keytool step and no Java at build time. The store gets written from C++ next to the others, ahead of `leaves.clear()`, since it needs those leaves.

OpenSSL cannot write JKS, so I have to serialise the format myself. Version 2 is simple enough to write directly. It starts with the magic 0xFEEDFEED, the version, and the entry count, all as big-endian 32-bit words. Each trusted-certificate entry is the tag 2, an alias, a creation date of two words (milliseconds), the certificate type string "X.509", and then the DER certificate with its length in front. Strings are in Java's modified UTF-8 with a two-byte length prefix. My aliases and "X.509" are plain ASCII, so writing the raw bytes is correct. The file ends with a SHA-1 digest over three things in order: the pass phrase as UTF-16BE, the ASCII words "Mighty Aphrodite", and every byte written before the digest. I can get each certificate's DER with `i2d_X509` and compute the SHA-1 with `EVP_Digest`, so no new dependency is needed. I do need `<cstdint>` for the fixed-width words. I build the whole store in a byte vector and write it with one `BIO_write` through the existing `open_out` helper.

I considered making PKCS#12 instead, which OpenSSL supports and modern keytool uses by default. But the goal is to benchmark the JKS path specifically, so that does not work. I also set the creation date to zero rather than the current time. That makes the file deterministic, which fits a benchmark input.

For ordering, entry 0 is the CA and entry i uses `leaves[i - 1]`. With a count of 1,000 that needs at least 999 leaves. The same vector feeds the 10,000-file folder, so there are probably enough, but that is worth confirming where the leaves are created. Aliases come from `snprintf` with "cert%04d" into a 32-byte buffer. That gives cert0000 through cert0999 and cannot overflow. The two-byte length prefix is only correct for strings under 65,536 bytes, which is trivially true here. Each DER buffer from `i2d_X509` is freed once it is copied, and `check` rejects a non-positive length. The final write is checked against the full size.

Besides the generation code, the count and pass phrase become constants next to the existing size constants, and the file's header comment should list the new input. The benchmark itself, along with any script or documentation listing the generated files, probably needs a look so it picks up the store and knows its pass phrase. I haven't confirmed that.

A check should show that keytool, or the tool under test, opens the store with that pass phrase without an integrity error. It should see exactly 1,000 trusted-certificate entries, the first one being the CA. Every certificate should parse and match the ones in the other inputs. Two runs with the same seed should give byte-identical files. A wrong digest or a wrong byte order in the counts would show up immediately as a load failure.